Throughout the viewer and the run-time, a local or parameter of type pc::Machine is called `pc`, which is also the name of the namespace it lives in. The result reads badly: `pc.dos_files` sits next to `pc::kTextPageBytes`, and a reader has to stop and work out which `pc` is meant. The object and the namespace should have distinct names, applied the same way across the browser, screen drawing, SAUCE reading, the slide show, the console and the tests. No behaviour should change.

In this file, TextPage, DrawListScreen, DrawHelpScreen and Browser::BuildCatalog all take or bind a pc::Machine named `pc`. BuildCatalog calls `pc.dos_files.FindFirst` and `FindNext` and passes `pc` on to `sauce_.ReadSauce`. TextPage mixes the object `pc` and the constant `pc::kTextPageBytes` in one line. Shadowing the namespace name with a variable still compiles, because qualified lookup with `::` only considers namespaces, types and templates. It is only confusing to read. The problem is a naming clash, not a defect.

I'll rename every such variable to `machine`. The other choice the code suggests is to leave the variables as they are and alias or rename the namespace. That would touch far more code and every include site, while renaming locals and parameters stays contained. The console already gives access through a method named Pc(). I'll leave that name alone for now, so BuildCatalog becomes `auto& machine = console_.Pc();`, and only the member pc_ becomes machine_. All other code is untouched: the search patterns, kSearchAttributes, the catalogue bound of kCatalogEntries and the SAUCE title and author handling keep their current logic.

Since the rename is spread across files, it has to be done together in the SauceReader::ReadSauce definition, the slide-show functions (SavePalette, LoadPalette, DrawEndScreen, RunShow), the Console constructor and its member, and the screen-page test fixture, whose member `pc` becomes `machine`. Declarations in headers need their parameter names brought into line too. Those probably still need a look. A test can't see a rename, so the existing screen-layout tests for DrawListScreen and DrawHelpScreen, which check ink, attributes and status-line text, have to keep passing unchanged. That is the check that nothing moved.